When a synonym is not offered for a word, neither the synonym window nor the command line can say why. At best there is a coarse verdict, and several different rules share the same one. That makes it hard for users to trust the choices and hard for us to debug them. Every refusal should carry the specific rule that made it: a short English name, the verdict that rule gives, and a translatable reason. The command line should be able to list each synonym as offered or refused, with that reason, through spintax --explain.

At the moment offerSynonyms judges each occurrence's synonyms and leaves a verdict per synonym, probably in WordToken::Verdicts. The verdict tells the window roughly how a synonym was treated, but not which check refused it. Many distinct checks share a verdict, so "function word" and "name" look alike, and so do "bare infinitive" and "abbreviation". There is nothing the UI or the CLI could show a user beyond a category. What I need is a record, per synonym, of the exact rule that refused it.

I'll describe each rule as a static OfferRule with a name, its OfferVerdict and a reason string translated in the "OfferRule" context. WordToken gets a Rules list parallel to Synonyms that holds a pointer to the refusing rule, or null when the synonym is offered. I prefer this to a separate enum or a free-text reason. The verdict lives inside the rule, so the verdict stored for a synonym cannot drift from the rule it names, and the name and reason are written once. offerRuleText gives the "name: reason" form that both the window and the CLI can print.

Every refusal site inside offerSynonyms then has to set the rule as well as the verdict, stage by stage. The word rules cover function words, names, counted units and sentence links; there the word itself stays and every synonym gets that one rule. The synonym rules include bare infinitive, adds words only, abbreviation, name for a word and -ly adverb. These refuse a single synonym whatever its neighbours in the list. The meaning rules are trickier. A synonym can belong to several meanings, and it is refused only when all of them fail. I'll report the rule of the meaning that got furthest through the stages, so "another part of speech" or "rare meaning" wins over an earlier, less telling failure. The default rule must never appear when a specific one actually decided.

Around this I also need the CLI's --explain switch for spintax, which replaces the spintax output with a per-word listing. The option parsing is being split into readSwitch, takesValue and readValue so the new switch fits in cleanly, and --explain is accepted only for spintax. ArticleAnalysis::run is moving to an AnalysisRules that bundles offer rules and protection. I still need to check its other callers.

The test is data-driven and has one row per rule. Each row adds a word with chosen meanings and synonyms to commonWords(), then picks a synonym that must be refused. Several rows need words like water, call, hour and turkey to exist as plain nouns, so I insert them only when they are missing. Each row asserts five things. The refused synonym is not offered. Rules has the same length as Synonyms. The refused entry names exactly the expected rule, and its verdict equals the stored verdict. offerRuleText starts with the name followed by ": ". Every offered synonym must have a null rule, which catches code that sets a rule but still offers the synonym.

The harder rows are the meaning ones. For "dog" I give a common noun meaning and a rare verb meaning, or two noun meanings at 38 and 2 with weights 0.95 and 0.05. The refused synonym belongs only to the losing meaning, so the furthest-reaching failure is unambiguous. The "bare infinitive" row has a second synonym, "see", which confirms that the refusal targets one synonym rather than the whole word.